The fixture properties dialog should handle the pan invert, tilt invert and pan/tilt swap flags the same way. Any nonzero stored value, including odd ones that only a loaded file can hold such as 2 or 255, should show as ticked. On OK, each flag should be saved as exactly what its box shows, 0 or 1, so stray file values do not survive an edit.

Today the OK test expects an odd PanInvert of 2 to pass through untouched when the user leaves that box alone. So the dialog keeps file values that a checkbox cannot express, and the stored state drifts away from what the user sees. I want one rule for every boolean-like flag: nonzero shows as ticked, and OK writes 0 or 1 from the box's state. Keeping the raw value only when the box is untouched would mean tracking whether each box was changed. That adds state and still leaves entries that disagree with the UI. I also need to check that the dialog has boxes for tilt invert and pan/tilt swap that load and save in the same way, and add or fix them if not.

The test should set PanInvert to 2 and TiltInvert to 255. It then unticks optTiltInv, ticks optPanTiltSwap and presses OK. The expected entry has PanInvert 1, TiltInvert 0 and PanTiltSwap 1. Everything else stays as it was: EntryText, LampType, Spare4, the edited StartDMX of -3, and the screen position. The test needs the QCheckBox include.